The reverse-playback reader test sometimes flips direction before any video frame is waiting in the queue, so the path that seeks from the first queued frame goes unexercised and results can vary between runs. The test should reliably cover that queued-frame case.

In the reverse section, the test paces the reader with Pace(5) and waits for 40 video frames. It then holds the consumer, sets the pace to 0, and changes speed and direction. The comment beside Pace(5) says the reader stays a full queue ahead, but nothing checks this. When the test calls SetDirection(1), videoQueue may still be empty. In that case the reader probably seeks from some other position rather than from the earliest pending frame, and the later assertions on descending key frames test something different from what the comment describes.

I plan to poll videoQueue.LockedCount() in a bounded sleep loop until it is non-zero, and then assert that it is greater than zero, so a timeout fails clearly instead of continuing silently. I prefer this to tuning Pace, because pacing does not guarantee the queue fills. I'll also soften the Pace comment so it no longer claims a full queue, and add a comment explaining why queued frames matter for the seek.